The Win32 views tests under Wine never exercise the conversion page. The wizard they build shows an empty "Conversion Status" window, so nothing shows that the real page starts a run, saves through the save dialog, moves its progress bar, hides its Stop button at the end, or reports success. The tests should drive the real conversion page against an in-memory store for a single chosen folder of messages and check what the page shows before and after. The test wizard should also be able to script the save dialog and the message boxes that the conversion page raises by window.

Today ScriptedWizard hands Win32Wizard a factory that returns a bare PageWindow titled "Conversion Status". The flow can reach that page, but nothing on it runs. The test double overrides ShowMessage by Page, BrowseForFolder, OpenHelp, OpenProductPage and EndProgram. That covers the start, single and multiple pages. It does not cover a page that needs a save path or that raises message boxes over its own HWND instead of over a named Page.

To test conversion I need the real ConversionView, built from the wizard and a store library. FakeStoreLibrary lets the run write into memory, so I can check that the chosen path ends up in library_.files. The fixture owns the library, and the wizard is constructed with a reference to it, so the library member has to be declared before wizard_. The factory lambda captures the library by reference. Since the library outlives the wizard, that reference stays valid.

The seams in Win32Wizard need to become overridable. ShowMessageOver is static today. I make it a virtual ShowMessageOn(HWND, …), so a page that owns its HWND can raise a box and the script can still answer it. I am not overriding ShowMessage(Page, …) in the test. It forwards to ShowMessageOn, so one override catches both paths. The save dialog becomes a virtual AskSaveFileName that returns nullopt on cancel. The fake records the filter and returns nullopt when no name is queued. OpenDocument becomes a virtual OpenAddress, and OpenHelp and OpenProductPage both go through it. Overriding that single point in the fake, instead of the two higher-level calls, means the start-page test now sees real addresses. The first is BALEPORT_PRODUCT_PAGE_ADDRESS, and the second ends in "/help.html#multiple-folders". I have to rewrite that expectation rather than keep "product". With two queues to pop, folder picks and save names, I factor the pop-or-empty logic into a small helper.

Windows' Yield macro would collide with the conversion run's own Yield, so the page-window header undefines it. The modal loop and the pending-message pump share the IsDialogMessage dispatch. I pull that into Deliver, so the conversion run can pump one message at a time with keyboard navigation intact.

For the test, I create root_/Sales with two one-byte .msg files. I queue that folder as the pick and a Sales.pst path as the save name. Then I click through nested modals: Next on the start page, Add Folder and Next on the single page, and Start Conversion on the conversion page. The button click runs synchronously to its end, so right afterwards I can read the count label, the progress text, the bar position and whether Stop is visible. After that I close the conversion and single pages with WM_CLOSE so the loops unwind.

The test should pin down these points. The label reads "Conversion Not Started Yet..." before the run and something different after. Exactly one save dialog is asked, with the filter "Outlook Data File(s) (*.pst)|*.pst". The store file exists in the fake library. The bar is at 100 and the text reads "100% Complete". Stop is hidden at the end. The last message starts with "Messages Converted Successfully." Wine's real comctl32 behaviour is what I rely on for PBM_GETPOS.